When a card of an older vCard version is saved, it is upgraded to 2.1. Any folded lines we do not touch, including a folded END line, are still written folded. A 2.1 reader keeps the blank at the start of a continuation line, so those lines read back wrong: "ab cd" instead of "abcd", and "END: VCARD" no longer closes the card. After saving, those lines should read back as they were meant.

Today Text() writes unknown lines (slot < 0) and the END line verbatim from ReadLine::text, which keeps the original folds and line break. Only VERSION and the known fields are rewritten when upgrade_ is set. Older versions and 2.1 read folds differently: 2.1 keeps the leading blank. So a fold that the older reader joined cleanly becomes a changed value after upgrade, and a folded "END:\r VCARD" stops ending the card. I will store a second form per ReadLine: the logical, unfolded line that SetText already has as `line`, followed by the same trailing CR/LF run taken from the raw text. Text() then writes that form whenever upgrade_ is set and keeps the raw text otherwise, so cards that are not upgraded stay byte-identical.

Refolding for 2.1 would also work, but writing the line whole is simpler and always correct. Keeping the original line break preserves the lineEnd style. I strip any mix of trailing \r and \n to find the break. The test loads a 1.2 card with a folded X-TAG and a folded END, changes FN, and checks the exact 2.1 output. It then checks that reading and saving that output again gives the same text.